When a certificate is refused, the trust question shows the host without its port. It shows the fingerprint as one long colon-joined string. On a changed certificate it does not show the fingerprint trusted before. Users cannot easily tell which service is asking or compare fingerprints. The dialog should show the address as people write it, the fingerprint in readable groups, and the previously trusted fingerprint.

Today CertificateDetails carries only the host, and the fingerprint is stored as upper-case hex pairs joined by colons, so the dialog shows exactly that. I want two pure helpers beside sameFingerprint. certificateAddress returns the host alone when the port is 0, meaning unknown. Otherwise it returns host:port, with the host wrapped in brackets when it contains a colon, so an IPv6 address reads "[::1]:8443". groupedFingerprint reuses normalizedFingerprint so that any accepted spelling groups the same way. It strips the colons and emits groups of four digits, a space between groups and a newline every 32 digits, which gives two lines of eight for SHA-256. Text that does not normalize is returned unchanged rather than mangled.

The details also need a port and a trustedBefore field. The connection fills the port before judging the certificate. judge records the normalized trusted fingerprint when the certificate has changed. Dialog tests that read the fingerprint label must strip the whitespace and normalize. A unit test should pin down the no-port case, the IPv6 brackets, the exact two-line grouping, that colon and bare input agree, and that a non-fingerprint passes through.